The helper that prepares a private working directory accepts any existing directory we own, whatever its permission bits, because when the directory already exists its mode is never looked at. It should only accept an existing directory that actually looks private, judged by the same rules the project applies to its other path checks.

Right now ensure_private_dir calls mkdir with 0700 and tolerates EEXIST. It then lstats the path and returns true if the result is a directory owned by geteuid(). When the directory is freshly created, the 0700 mode covers privacy. When it already existed, though, its mode bits are never inspected, so a leftover directory with wide permissions passes. The lstat-plus-mode test is also a one-off copy of checks that probably live elsewhere in the codebase.

I would rather call the shared check_path from platform/file_safety.h with a kDirectory / kUs expectation and the strict flag set to true, and treat anything other than SafetyFault::kNone as failure. That keeps one definition of an acceptable path instead of growing a second ad-hoc stat check here. The third field probably governs permission strictness, but I still need to confirm that. I also need to confirm that check_path, like the old lstat, does not follow symlinks, so that a link pointing at a directory is still rejected. Tests should cover a pre-existing directory with a loose mode, a directory owned by someone else, a symlink to a directory, a regular file at the path, and a fresh create that succeeds.